When the worker is busy, for example held inside a host callback, other threads can keep queuing warnings with nothing to stop them. The send queue grows without limit, and its library keeps every block it allocated afterwards. One large take can also push a connection past its agent's outgoing limit. Warnings from other threads should be bounded by both a frame count and a byte count. Past the bound a warning should be refused cleanly, leave no trace, and be logged only sparingly. Once the consumer takes what is waiting, warnings should be accepted again. Replies and the consumer's own frames stay unbounded.

Today Enqueue reads the frame's length and adds it to the queued_bytes_ atomic before the frame goes into the lock-free queue. It takes the length back out only if the enqueue itself fails. Nothing compares that total against any limit, so a producer thread can always add more. Drain subtracts the taken bytes, and Staged, Sweep and ForgetStaged adjust the same counter for the consumer's staged frames. The counter measures the backlog but never limits it.

I want to bound warnings on two axes: frames in the queue, since each one ties up block memory, and bytes queued plus staged, since those are what a take sends. If I check and then add as separate steps, concurrent pushers can all pass the check and overshoot together. A compare-exchange loop would work but retries under contention, and the queue's lock is reserved for the wake event. So I will pack both counts into one 64-bit word, queued_. Frames are counted in units of kFrameUnit, which is 2^40, and bytes occupy the bits below it. A single fetch_add then counts the push in and returns the prior state to test. If a warning would pass the bound, I subtract the same amount and report a new result, kFull. A concurrent push may briefly see that transient count and be refused too, which errs on the cautious side. Replies skip the test entirely.

A few edge cases need care. If no bytes are waiting, a warning of any length is taken, so a warning is never refused for its own size alone. The frame test is on the count before this push, compared with kMostQueuedFrames. Staged frames add bytes but no frame units, so only bytes need adjusting in Staged, Sweep and ForgetStaged, while Drain subtracts drained_.size() times kFrameUnit plus the bytes. I will take the frame number only after the bound check, so a refused warning consumes none. QueuedBytes has to mask off the frame bits. Elsewhere, the header needs the new result and its constants, and the connector should map kFull to the same "not connected" result, with a log line for the first refusal and then only occasionally.

A test should fill the queue with exactly kMostQueuedFrames tiny warnings and check that the next one is refused with QueuedBytes unchanged. It should confirm that a reply and the consumer's own warning are still taken, and that after TakeAll the counts return to zero and warnings are accepted again. For bytes, it should queue one warning of kMostQueuedBytes, see a tiny one refused, then see it accepted again after a take.